When a code block finishes highlighting in the background, it swaps the waiting placeholder for the coloured version. That swap should not change the block's height or drop the user's selection. The layout must stay steady while colours arrive, and the test should check this on a card that is actually shown and painted.

The test builds a CodeBlockView that is still waiting for colours and selects all of its text through either codeView() or linesView(). It records sizeHint().height() straight away, then waits until isWaitingForColours() turns false. At that moment the card has never been shown or painted. So the recorded height is probably the unlaid-out value, and any chunk sizes that CodeLinesView computes while painting never come into play. A height change caused by new formats could slip through unnoticed.

To cover that, I show the card exposed at 500 by 300 with TestSupport::showExposed and call grab() to force a paint. Only then do I record the height. After the colours arrive I grab() again, so the restyled content is laid out before the format and height comparisons run. I keep selecting all before showing, so the test also checks that the selection survives setContent with new formats. On the widget side, CodeLinesView::setContent has to keep the existing chunk sizes when only the formats change, and its comment needs to say so.